The web server test that drives control commands through the main window is fragile. A box switch now starts a session, and the session creates libvlc players. libvlc's plug-ins can be unloaded before those players are finished with, and the players are never freed at teardown. On top of that, the switch_channel check assumes the bouquet stays the same across zaps, but a zap can change the bouquet's sub-channels. The suite needs to run cleanly, with players torn down in order, and the channel assertions need to keep matching what the server actually does.

Right now the WebServerTest fixture's SetUp brings up the Qt app fixture, clears Starting and SwitchBusy, and sets a message pump. Its TearDown resets the server, both windows, the client box, the interface cache and the DLL. Nothing in that path accounts for libvlc. A box switch now starts the box's session, and the session makes players. That means libvlc instances exist during the test and can outlive the plug-ins they depend on. They also stay alive after the windows are gone. The main-window test fixture runs into the same situation and handles it by calling vlctest::KeepPluginsLoaded from the shared LibVLCFixture header in SetUp. I want the same here, so this file includes that header and calls it right after QtAppFixture::SetUp. For teardown, I walk Boxes and call TBoxWindow::FreeVLCInstances on each non-null box after the windows are reset and before ClientBox goes away. That frees the players the sessions created while the box objects still exist.

In ControlCommandsActOnTheMainWindow, the current check compares CurrentChannel() with bouquet->GetChannel(3) only after the request has run. Since the zap itself can rewrite the bouquet's sub-channels, the index lookup afterwards may point at something else. I fix this by capturing the expected channel before each request. For the first zap I take GetChannel(3) and assert its ChannelIndex is 2 before sending "2".

The second zap tests the positional fallback. It used to send count and look up GetChannel(count), and both assume a list length the zap may have changed. I now read last as Channels.Count() - 1 and guard it with ASSERT_GE(last, count - 1). I use that as the position and take the expected channel at that position first. Then I confirm that no non-sub-channel in the list carries that ChannelIndex. If one did, the server would resolve by index rather than by position, and the test would no longer be exercising the fallback at all.

For the bad inputs ("99", "-1", "", "two"), I record the current channel after the positional zap, assert each one returns "error", and check once after them all that the channel is still in place. That way the test no longer recomputes the channel from a bouquet that may have shifted. The suite now pins down three things: index-based zapping, the position fallback when no index matches, and that rejected requests leave the current channel alone.